For a pattern made of more than one required piece, such as a word followed some way along by another word, or by a class listing a few double-byte characters, the line matcher can only check candidate lines for the single best literal set before handing them to the regex library. Lines that contain the first word but none of the later piece still go through a full regex match, and that is wasted work on big files. Any line that lacks one of the second required pieces should be rejected cheaply before the library is consulted. Results must stay exactly the same.

Today SetPattern asks the library for BRequiredLiterals, unpacks the returned byte buffer and lengths into a vector of TLiteral, builds literal_, and goes on to the digit-flank checks, the clean forms and the encoded variants. Test then filters lines through plain_ or the literal finders, and anything that passes goes to the library. Only one set of required runs is known, the best one the analyser picks across the pattern's sequence. In a pattern like 東.{0,3}[都府県] the finder locates the first word, but every line holding it still costs a regex run even when none of 都, 府 or 県 appears.

The library now provides BAlsoRequiredLiterals. Its signature is the same as BRequiredLiterals, and it returns the runner-up set of the top-level sequence. That set is empty when there is only one item, when the pattern has a top-level alternation, when a run holds a line break, or when the runner-up sits inside a group. Because the two calls share a signature, I will move the buffer unpacking into a small helper, LiteralsOf, that takes the analysis function as a pointer. SetPattern then calls it once for each set. That removes the duplicated loop instead of copying it. I will use literals.empty() in place of the old count <= 0 check and literals.size() == 1 in place of count == 1. An error return of 0 or less leaves the vector empty, so the behaviour stays the same.

The second set goes into a new member, alsoRequired_. It is built with FinderOf, which already returns an optional and probably yields nothing for an empty list. I reset it at the top of SetPattern along with the other state, so a previous pattern's set cannot leak into the next one. I build it only after the try block that can return early on EBRegExpError. A pattern that fails there then keeps no second filter, which fits the other state that is skipped in that case. I also build it only after the first set has turned out non-empty, because without a first set the runner-up has no meaning.

In Test the check comes first. If alsoRequired_ is set and its Find on the line returns npos, the line cannot match and I return false before plain_ or anything else runs. Returning false here is the same result the existing paths give when their finder misses, so the counts and the onLine callback are untouched. One point needs care: the finder searches the raw line bytes. For patterns that later match through encoded forms (UTF-8, UTF-16, JIS), a raw-byte test for the runner-up could wrongly reject lines. That needs a look to confirm the early check does not run on lines that are only decoded later. Case-insensitive runs rely on the caseless flag carried into the finder.

Tests on the library side already pin down which patterns give a second set and which give none. On this side, a test should show that a line with the first word but without the second is rejected, and that a line with both still matches. It should also show that a pattern with an alternation behaves exactly as before, and that switching patterns clears the old second set.